When several threads share one database connection, the error text reported with a failed prepare or step can belong to another thread's call. The message is read from the connection only after the failing call has returned, and a call from another thread can replace it in between. Failures should always carry the message of the call that actually failed. Also, a statement owner that already holds a statement should give it up before it receives a new one.

Today `Prepare` converts the SQL text and calls `sqlite3_prepare16_v2`. Callers such as `ExecuteStmt` then read `ErrorMessage(m_pDb)` as a separate step. Nothing holds the connection's mutex across the call and the read, so another thread's call on the same handle can overwrite the message. My fix is a small RAII `ConnectionLock` around `sqlite3_db_mutex`, plus a `CallWithMessage` helper that runs the engine call under that lock and copies the message inside it when the result is not SQLITE_OK, SQLITE_ROW or SQLITE_DONE. The engine's mutex is recursive, so nested engine calls made while it is held are fine. A NULL handle gives a NULL mutex, and entering or leaving a NULL mutex does nothing. On top of the helper I build a message-returning `Step` and a message-returning `Prepare`. Callers like `ExecuteStmt` and `ExecuteStep` then use those instead of a separate `ErrorMessage` read.

The plain `Prepare` should finalize the owner first. That releases the old statement and leaves the owner empty if the prepare fails, which the header promises. In the message-returning overload I finalize before taking the lock. The statement the owner held is probably from the same connection, but it might not be, and finalizing it then would take a second connection's mutex while this one is held. A test should run failing calls from several threads on one connection and check that each failure reports its own message. It should also check that preparing into a full owner releases the earlier statement.